When someone edits a note whose text uses Windows (CR LF) or old Mac (CR) line endings, every new line they type is saved as a plain line feed. A CR LF file quietly ends up with mixed endings. New breaks should match the line-end style the text already uses throughout, and fall back to a line feed only when the text mixes styles.

Today `apply` maps the document's edit back onto the stored text and keeps the existing breaks exactly as they were. Any newly inserted break, whether it arrives as U+2029 or "\n", always becomes "\n". That is why the test expects "a\r\nb\nc" after adding a paragraph break to a CR LF text. The fix is to record, when the text is loaded, the single break kind it uses throughout and to emit that for new breaks. A line feed stays the default when breaks are mixed or there are none. I deliberately do not infer the style from the nearest neighbouring break, because that could drift as the user edits and undoes. Fixing the style at load keeps a CR LF text CR LF through undo as well.

The tests should pin down three cases. A pure CR LF text gains "\r\n". A pure CR text whose only break is replaced by a new one still reads "a\rb". A mixed text gets "\n", even when the break is inserted at position 0. The header comment needs to describe the new rule. The view-level test also has to change: with CR LF, an inserted "\n" becomes two units, so the expected caret position has to come from the growth of the stored text rather than from `replacement.size()`.